The choice of where the options file mv10.cfg is kept should not depend on the options file code scanning the raw command line for "--user-config" by itself. The command-line option should be read together with the program's other options and passed on as a plain decision, so that the options file code only decides between the working directory and the user's configuration folder.

Right now ChooseOptionsFile takes the whole argument list and checks whether anything after the program name is exactly "--user-config". That mixes two jobs: parsing the command line and placing the file. I want it to take a plain bool, inUserConfig, and leave parsing to the caller. I am changing userConfigOption to the bare name "user-config", probably the form the program's command-line parser expects. The header comment still names --user-config for the user, and it no longer ties the choice to the desktop entry. The QStringList include can go. Whoever calls ChooseOptionsFile, probably the startup code, still needs a look so it reads the option and passes the result.

The test no longer needs cases about the program name or a near-miss like "--user-configs", because those now belong to the parser. Instead it should cover each choice twice, in alternation. That shows the choice can be taken back. It also shows that the user's folder, created on the first run when missing, is found and reused the second time, since only the files are removed between cases.